The overlay window test pins the exact stagger delay of each card's appear animation, a detail of how the cards animate rather than of which ones get a new animation. Leave timing to the render-level test so stagger tweaks stop breaking this one.

Right now OnlyWhatChangedGetsANewAnimationAndTheZoneItemsLast checks two things for each of the 8 zones after state->setVisible(true): that cardAnimation's "kind" is "spring", and that its "delay" equals std::min(150, 25 * i). The test exists to check that only the zones whose state changed get a fresh animation and that zone items outlive their changes. The exact stagger formula does not belong to that, and any change to the stagger step or cap would break a test that says nothing about timing.

So I keep the "spring" kind check, since it still shows every card gets an appear animation, and I drop the delay assertion. I change the comment to point at OverlayRenderTest for how the cards animate. That test probably covers the stagger already or should, but I still need to check that it really pins the delay. The backdrop "easeOut" check and the hover checks further down are left as they are.